When a line is added to an item whose installation kind has no VAT, the line takes that empty VAT and is priced at 0 % until someone notices. The rules for a new line are also kept inside the pricing session: which tariff fields it takes, hardware included and the inherited installer. They should belong to the line model, so every caller gets the same correct line.

Today the pricing session builds a new line by hand. A local PrendreTarif helper copies the chosen tariff's id, label and price and the kind's export code. The session then turns on hardware included and calls AffecterTva with the kind's VAT unconditionally, even when its type is -1. The inherited installer comes from a free PoseurHerite taking the item's lines. I want the line class to own these rules. A static constructor takes the kind, key, label and price, reuses a public PrendreTarif for the shared fields, and copies the VAT only when the kind's GetTypeTva() is not -1. PoseurHerite becomes a member of the line list. I declare TPose ahead in the header instead of including it, to keep the header light. The session then keeps only the index lookup and its signals, and its private helper goes.

PoseurHerite needs care. It takes the first installer found among the lines. If a later line has another installer, or none, it returns an empty string. An empty leading line is simply passed over. Tests should pin down these cases: all lines sharing one installer, a leading empty line followed by X, X followed by an empty line, two different installers, and an empty list. They should also check that a kind with VAT type -1 leaves the new line's VAT untouched. PrendreTarif must keep the installer, VAT and hardware as they are.